The crash tests kill a writer in the middle of saving records, but nothing checks what happens when the vault tool itself is killed while it makes a vault protected, makes it ordinary again or changes its master password. Those operations rewrite the whole vault, so a kill at a bad moment could leave a vault that opens with neither password, has lost records, or leaves half-written files about. I want a test that shows any such kill leaves the vault opening with exactly its old password or exactly its new one, with every record whole and unchanged.

This file already drives a separate crash writer (named by QV_CRASH_WRITER) and kills it kKills times inside record writes. It checks that every record still holds all of its old texts or all of its new ones. The password operations of the vault tool (protect, unprotect, passwd) are a different kind of write: they produce a new file beside the vault, named like qv.mdb.rewrite.qvault-*, check it, and then put it in place. None of that is exercised under a kill here, so I'm adding a second test that runs the real tool as a child process. For that the build has to pass QV_QVAULT as well, guarded by an #error like the existing macro, and the build files need a look so the define is set.

The vault needs to be big enough that the copy takes a real part of each run, or random kills will almost never land inside it. I fill it in one transaction through store::prepare with insertAccountStatement: 1500 rows of nine reliability::payload texts. I also store the starting master password, "pw 0", in the 密码 table. I read the record state once, and every later read must equal it exactly, because none of these operations may touch record contents.

Each round looks at store::protectedSaltOf to choose protect or unprotect. On a coin flip from a seeded mt19937_64 it runs passwd instead, with a fresh password "pw N". The passwords go in on standard input, the way the tool reads them. The seed comes from QV_CRASH_SEED when it is set and is always logged, so a failing run can be repeated. Only 24 rounds (kPasswordKills), because each run derives one or two keys from a password and that is slow on purpose.

Where to kill matters. A uniform sleep of up to four seconds covers the whole run, including the key derivation, and I use it on even rounds. But the copy window is narrow, so on odd rounds I poll, for at most 20 seconds, until a rewrite file appears, then sleep up to 0.3 s more before SIGKILL. One edge case: a process that QProcess has already seen end has no id, and kill with 0 would signal the test itself. So I signal only when processId is positive. A round counts as cut if it ended in a crash exit and as finished otherwise, and a finished run must have exit code 0.

Leftovers get their own check. A killed copy may stay beside the vault until a later run that reaches its own copy removes it. So I don't demand an empty directory after a crash. I count a crash as "in the copy" when the set of leftovers changed. After a normal exit the list must be empty.

After every round, reliability::masterPasswordAmong must find that the vault opens with exactly one of the candidates, the old password or the new one. It also moves master forward to whichever one worked; I should confirm the helper has that shape. If the run finished, master must equal the intended next password, and the protection state must have flipped for protect or unprotect and stayed the same for passwd. Then the records must match the first read. At the end the test logs its counts and requires at least one kill during the copy and at least one finished run, since without both it would prove nothing.